The diagnostics log is meant to stay under its size limit, but it does not always. When its folder is read-only while the log file itself is still writable, the trim fails, nothing is reported, and the log grows without bound. Each trim also waits for the new file to reach the disk, even though the log needs no durability and the trim may run on the main thread. The log should still be kept within its limit in that case. If it truly cannot be trimmed, it should say so once per run, in the log itself.

Today trim_log opens the log read-only with O_NOFOLLOW. If its size is above DIAG_TRIM_ABOVE_BYTES, it preads the last DIAG_KEEP_BYTES and hands them to replace_file, ignoring the result. replace_file creates a pending file beside the log with mkostemp, fsyncs it and renames it over the log's name. diag_log calls trim_log whenever append_line reports a size past the limit, and diag_log_start calls it once before the banner.

The cause is that replacing the file is the only way the trim knows. In a folder where no new file can be created, mkostemp fails, replace_file answers false, and the answer is dropped. The log keeps growing and nobody hears about it. Separately, the fsync in replace_file makes every trim wait on the disk. The log does not need that, and it can happen for any line that crosses the limit.

I want to keep replacement as the first choice. It leaves another hard-link name of the old file whole, and it never cuts the file some other name leads to. Only when replacement fails do I fall back to cutting the open log where it stands: pwrite the kept tail at offset 0, looping on EINTR and short writes, then ftruncate to its length. To make that possible, trim_log opens with O_RDWR. If the open fails with EACCES, EPERM or EROFS, it retries read-only, because a log that cannot be written may still be replaceable. Before cutting in place, I check with fcntl F_GETFL that the descriptor really is O_RDWR. If it is not, the answer is "neither replaced nor writable".

trim_log should return why it failed, as an optional string. A shrinking file still answers nothing, as before: a pread of zero or less leaves the file alone. For the durability side, replace_file gains a Durability parameter that defaults to Synced, so other callers keep syncing, and the log passes Unsynced. A crash may then leave the log short, which is acceptable for a log.

Reporting needs care. The report must appear once per run, not once per line, so I keep an atomic flag in app.states() and exchange it to true. In diag_log, the report line goes through append_line directly rather than diag_log, so it does not recurse into another trim. I also pull the timestamped line building into a small helper so both writes share it. In diag_log_start, the early trim runs before the banner, but its failure is logged after the banner, so the report lands in order. The same once-per-run flag keeps a later failure inside diag_log from repeating it.

For tests, replace_file with Durability::Unsynced should give exactly the kept bytes and leave only the log's own name in the folder. For trimming, I need a case where the folder allows no new file but the log is writable: after the trim the log should hold the tail and stay under the limit. A case where neither works should produce exactly one "cannot be trimmed" line across many appends. Hard-link preservation in the normal path is also worth pinning. I still need to check how easily a read-only folder can be arranged in the test fixture.